The runner that executes the firmware natively, linked into the test binary on a virtual board, lives under the name "host", in the `pelkin::host` namespace and the `host/` include path. That name is ambiguous, because the firmware itself uses host-side pieces such as `pk_host.h` and `pk_host_attach`. Rename the runner to "native" everywhere it is referenced, including this start-up test, so its name says what it is.

This start-up test includes `host/engine.h` and `host/firmware_image.h`. It pulls `EntryMode`, `FirmwareImage`, `HaltReason` and `RunState` out of `pelkin::host`. Its `Firmware` fixture holds a `pelkin::host::Engine` and returns it from `engine()`. The trouble is only the name. "Host" collides with the firmware-facing host shim (`pk_host.h`, `pk_host_attach`), which keeps its name. What the runner actually does is run firmware natively rather than under emulation, and the emulator comparison test already calls its path `run_native`. So I am renaming the directory and namespace to `native` rather than choosing another word.

The rename is mechanical. Behaviour, the fixture's constructor with `image_.hooks()`, and the register constants stay the same. Every consumer has to move in step: the firmware-run helper, the driver and platform boards, the screen helper, the engine and image tests, the emulator comparison test, the firmware test, and the benchmark, plus comments that say "host engine". I probably also need to update the build files and headers that declare the namespace, and check that no `host::` reference is left that would stop compiling. No new test is needed. The existing suites building and passing unchanged is the check.